The library plays songs only through its own timer and a MIDI port, so a host that owns its audio output, such as a game engine with an audio callback, cannot pull the music at its own buffer sizes or get each MIDI message at the exact frame it sounds. We want render devices opened with bgmOpenRenderDev, driven with bgmRender and observed through bgmSetMessageSink. The Windows DLL must export all three by name and by fixed ordinal. Its messages-only mode needs proof that events land on the right frame, independent of buffer size.

The DLL check today loads the library and confirms that the twenty decorated names in its table resolve. It also checks that bad handles are refused. It then checks that ordinal 30 has no export and that undecorated names such as bgmStop do not resolve. Nothing covers the three new entry points. The render device also gets no test through the real DLL boundary with the __stdcall decorations. A mismatch in the .def file or in the calling convention would go unnoticed.

I keep the render exports separate from the existing EXPORTS table. They carry their own ordinals: _bgmOpenRenderDev@8 at 31, _bgmRender@16 at 32, _bgmSetMessageSink@12 at 33. For each one I check that the name resolves and that GetProcAddress by ordinal returns the same address. That pins the ordinal, so existing binaries that import by ordinal stay stable. The "no export past the last" probe at ordinal 30 no longer holds any meaning once exports sit at 31 to 33. I move it to ordinal 35, above the new ones.

On Windows the DLL has no synthesizer, so the behaviour to test is the messages-only device. The refusals come first. A soundfont path and a NULL soundfont must each return 0 with bgmMidiStatus reporting 6, which is MMSYSERR_NODRIVER. A rate of 7999 must return 0 with 11, which is MMSYSERR_INVALPARAM, because the floor is 8000. After that, opening at 44100 Hz with "" must give a real handle.

For the frame accuracy I build a tiny SMF in memory. It has division 500, and at the default tempo one tick is one millisecond. A note on at 250 ticks and its note off at 300 are followed by end of track. At 44100 Hz the note on should reach the sink at floor(250 × 44100 / 1000), which is frame 11025. That falls inside a single 16384-frame call.

The sink keeps the frame of a note on only when the message is three bytes, 0x90, with nonzero velocity, so the later note off cannot overwrite it. It also sets a flag whenever a frame is at or beyond the call's length, since every frame must lie inside the render call that delivers it. I fill the output buffer with 1.0 first, then render in F32 without the mix flag. Every sample must come back 0.0, which proves the buffer is overwritten with silence rather than left alone or added to.

The first call must return all 16384 frames as song. A second call with a NULL buffer, format 0 and 100000 frames must return fewer than requested, because the song ends within it. That call also exercises the documented allowance for a NULL output on a messages-only device. Format 3 is neither F32 nor S16 and must give -1. The device then closes through bgmCloseMidiDev and the song is deleted.

The test uses a file-scope struct for what the sink saw, because the callback receives NULL as its user pointer. This check runs after the bad-handle checks, using the same loaded module. The .def file and the header must agree with these ordinals and decorations, and that still needs a look.